A planned call caches only the label's index. When it runs, it checks that some label still sits at that index and then binds whatever name that entry holds at that moment. If the label table changes after planning, the call can bind a name the plan was never checked against. A label entry with no name also gets through planning and is read during binding. Planned calls should bind exactly the label they were planned for, and fall back to the ordinary call path when that label is no longer there. Planning should refuse a label with no name.

Right now `PlanCall` stores only `plan->label`, the index into `g_labels`. `CmdCall` takes the planned route whenever the index is below `g_labelCount` and `g_labels[plan->label]` is non-null. `RunPlannedCall` then passes that index to `BindPlannedRecords`, which looks up `g_labels[label]->name` at run time, measures it with `strnlen` and copies it into `b.text[1]`. Planning and binding therefore each read the table separately. The run-time guard proves that some label exists at the index. It does not prove that it is the one the plan was made against. Also, nothing ever checks `name` for null, so a nameless entry would reach `strnlen`.

I want the plan to record what it linked to. At plan time I'll capture the label's name pointer in `plan->labelName` and its length in `plan->labelLength`. The length comes from `strnlen` bounded by `BOUND_TEXT_SIZE - 1`, so run time doesn't rescan the name. `BindPlannedRecords` then takes a `const char*` and a length instead of an index, and copies from what it is given. It clamps the length to `BOUND_TEXT_SIZE - 1` anyway, so a bad length can't overrun `b.text[1]`. This also removes the binder's own dependency on `g_labels`. For the "is this still the same label" test in `CmdCall`, I'll compare the current entry's `name` pointer with the one the plan captured. That is cheap, and the plan stores the label record's own buffer, so a different record at that index almost certainly shows up as a different pointer. When the check fails I don't want to re-plan on the spot. The general `BindCallArgs` path already handles every case correctly, so falling through to it is enough.

Planning gains a `!g_labels[label]->name` rejection. After that, every captured `labelName` is non-null. This matters because the binder now uses null to mean "no label record". It used to use index 0 for that, and `PlanCall` already rejects index 0.

The other caller is `CmdReturn`. It passed `0` for the label and now has to pass `nullptr, 0`. The header comment for `BindPlannedRecords` needs rewording to describe the new parameters, and `InstrPlan` gains the two fields. Any other callers of `BindPlannedRecords` in the project still need a look, because the signature change breaks them.

Tests should cover four things. First, a planned call binds the right label text. Second, after planning, swap the label at that index for a different record and confirm the call binds the new label's name through the general path, not the stale one. Third, a label with a null name is not planned and doesn't crash. Fourth, a name of `BOUND_TEXT_SIZE - 1` bytes or longer is truncated and NUL-terminated exactly as the general path does it. Return with a planned binding should behave as before.